The serial port tests carry their own copy of the test plumbing that the adapter tests already share. They swap in a private runtime folder through a global environment, and they open and link a pseudo-terminal by hand. Two copies can drift apart. These tests also build their simulated adapter differently from every other suite. I want them on the same fixture and the same far-end helper as the rest, each process isolated by its own ports folder. I also want the hang-up story checked once rather than twice, with the tests losing no coverage.

Right now this file installs a `PrivateRuntimeDir` global environment that points `XDG_RUNTIME_DIR` at a temporary directory. Its `FarEnd` struct calls `openpty`, makes the master side non-blocking, and links the slave into `SerialPortManager::portsDirectory()` under a name such as `usbmodemORVOtest`. On destruction it removes the link and closes both ends. The request-queue test builds a `SimulatedAdapter` directly: it sets `line.portsDirectory`, then calls `start()`. The other suites instead use `AdapterTest` and `plugSimulatedAdapter`, plus a `TestSideAdapter` for the far end. The plumbing is therefore duplicated. That is the need: one way to give each test process an isolated ports folder and a far end it can drive.

I plan to derive `SerialPortTest` from `AdapterTest` and drop the private environment. The existing `TearDown` detaches delegates from ports left open, and it must now end by calling `AdapterTest::TearDown()` so the base fixture's cleanup still runs. `FarEnd` becomes a thin subclass of `TestSideAdapter`. It is built with the ports directory, a serial string, and reads turned off, because these tests read and write the far descriptor themselves. I could have kept a local `FarEnd` and only changed the folder setup. But then the pty and link logic would still live in two places, which is the drift I want to remove.

The call sites move to the helper's accessors. `linkPath()` replaces the old field. `devicePath()` stands in for the slave path in the exclusivity and busy-port checks. `descriptor()` replaces the master fd in the reads and writes. The serials shrink to "test", "1", "2", "held" and "gone", since the helper presumably builds the full link name around them. I still need to check that whatever name it builds is one the manager lists; `portsInFolder()` relies on that. The request-queue test keeps its `chunkSize` and `noiseBytes`. It stops setting `portsDirectory` and gets the adapter from `plugSimulatedAdapter("requests", {}, line)`, which probably also takes over starting it.

The separate hang-up test becomes redundant. In `linksInThePortsFolderArriveAndLeave`, the far end that owns the opened port is destroyed at the end of its scope, and that hangs the port up just as the explicit `hangUp()` did. That test already waits for the list to empty and counts two connected and two disconnected notifications. So I can fold the stronger ordering checks into it: "removed" must be the second recorded event, and "closed" must come after it. That replaces the looser check that removal merely precedes closing. What I lose is the intermediate check that exactly one port was in the folder, but the two-port count covers the same thing.

There are edge cases to watch. The busy test opens `devicePath()` directly and takes a `flock` on it. That only works if the helper's device is the real pty slave, as before. The "gone" test removes `linkPath()` itself before opening, so the helper's destructor must tolerate the link already being gone. The flood test writes on `descriptor()` in a loop that retries short writes and counts a failed write as zero bytes. The descriptor should stay non-blocking as the old master was, or the loop could stall. That needs a look in the helper.

Afterwards, each test should still pass with only its own ports in the list, starting from zero, and it should leave the folder empty. The merged test should pin down that hanging up reports removal before closing, and that the port then leaves the list.